The list windows can only be ordered by the keys offered in the order box. Clicking a column heading does nothing, so a user cannot sort equipment by description or class. What is wanted is that clicking the headings sorts the whole list, across every page and not only the rows already loaded. The sort should remember each user's order per list. The locator, and a record selected on opening, should still land on the right entry.

Today ListWindow orders rows only by the key picked in m_order. locate() moves to the first entry at or after the typed text through the sort key's locator field, which locatorKey() supplies. On opening, a selecting window takes the buffer's locator value and calls locate(start) rather than reload(). Sorting by headings only makes sense if the read itself is ordered, so the cursor needs sort fields ahead of the key. I'll put a HeaderSorter on the horizontal header and pass its sort list to the model as SortFields. A sort done only on the client would be wrong once more rows are fetched.

Once the headings are sorted, the locator has to search the first sorted heading's column, honouring its direction. A key lookup can't jump there, so I'll add a Locator description with a keyed flag and read ahead page by page, up to a limit. Highlighting a record chosen on opening also differs. With key order it is a plain locate. With a heading sort the list reloads from the start, and a new find() highlights the entry whose key locator field matches. Choosing a key in the order box should reset the heading sort so the two orders don't fight. applySort() should keep the highlighted entry selected where it can be read. A test should make more than one page of rows, with ties and mixed case. It should click headings, with modifiers, check the whole list comes back ordered, and check the order is restored when the window reopens.